The purge test suite checks overwrite behaviour in two separate tests. One seeds a backup file with earlier content and loops over overwrite on and off. The other checks that overwrite never empties a file another run is still writing. The two overlap, and neither shows the full story in one place.

I want a single test that covers both halves. Overwrite must refuse a file another run holds. Once that file is free, overwrite must empty it exactly once and keep every batch of its own run. The comment in the backup-writer tests that points to these checks should still point to the right place.

The standalone test, OverwriteEmptiesTheFileOnceAndKeepsEveryBatch, runs twice, with overwrite 1 and then 0. Each time it seeds rows and writes an "earlier,content" line into the backup file. It then runs with Settings(1) and reads the result back through test::ReadCsvWithPython. With overwrite 0 it expects the earlier line to survive at the front. In both cases it compares the sorted rows against Expected(Ids(true)). OverwriteNeverEmptiesAFileAnotherRunIsWriting already sets up the harder case. A BackupRun appends "1,other run" to the same file and keeps it unfinished. The test checks that an overwriting run fails before deleting anything while an appending run shares the file, and that the marker file disappears once the other run calls Finish.

That end state is exactly the right starting point for the remaining check. The file is now free but holds rows that belong to other runs. So I extend the concurrency test instead of keeping a second one that builds its own dirty file. After Finish, I reseed with SeedRows() and set overwrite to 1 and recordsPerTrip to 1. Then I expect Run to return PurgeOutcome::Finished and Backup() to equal Expected(Ids(true)). The earlier lines are gone, so the file was emptied. Every id is present, and one record per trip forces several batches, so emptying did not repeat for each batch. I rename the test to OverwriteEmptiesOnlyAFileNoOtherRunIsWriting and widen its comment to say this.

The appending half of the old loop, where earlier content survives with overwrite 0, probably stays covered by the concurrency test's appending run sharing the file. I should confirm that before dropping the loop. Setting recordsPerTrip explicitly matters because the test starts from Settings() rather than Settings(1). Without it a single batch would hide a repeated truncation.

Elsewhere, the backup-writer test comment refers the reader to "the purge suite's overwrite test". With two overwrite tests remaining, including the midnight one, it becomes plural. The midnight test is untouched.